The memory-channel table on the control panel does not look or behave like the rest of the window. It uses its own hard-coded font, a thick frame and stylesheet grid lines. Its columns stretch to fill the whole width instead of leaving the grey empty area at the right. The header turns bold when a row is selected, and Tab moves between cells instead of going on to the next control. The table also scrolls by itself when the panel selects a row.

The table should use the window's font and show a thin sunken border. The channel-number column should have black grid lines and the other columns silver ones. Each column should be sized to its header. The table should move only when the operator presses keys.

Today the MemoryGrid constructor builds its own font, "MS Sans Serif" at 8.25 points. It draws grid lines through a stylesheet gridline colour of rgb(192, 192, 192) on a grey background. The header items are centred and fixed. A resizeEvent override calls fitColumns, which shares the viewport width among the three columns in proportion to the widths of their header texts. The last column takes whatever is left. So the columns always fill the table, and the comment above kHeaderTexts about six blanks after each header only sets the ratios. The grey area never shows. Elsewhere the panel now takes its font from windowFont() in ProgramLook, for buttons, the status line and the black backdrop label. The grid's private font is the odd one out.

I will take the font from windowFont() and set it on both the table and its horizontal header. I will give the widget a one-pixel sunken Panel frame, because the default frame is thicker and, as I understand the layout, twenty 16-pixel rows plus a 16-pixel header only just fit. The header gets a fixed height of kRowHeight. I also set the vertical header's minimum section size to kRowHeight alongside the default size. Without that, a minimum taken from the font could probably push rows past 16 pixels. Each column's width becomes the horizontal advance of its padded header text in that font. resizeEvent and fitColumns go away, so the table keeps its natural widths and the background shows at the right. That header setup moves into a small buildHeader helper, and the header file loses the two old declarations.

For the grid lines I considered keeping the stylesheet gridline-color. It gives a single colour for the whole table, though, and I need black around the fixed channel-number cells and silver elsewhere. So I turn showGrid off and install a QStyledItemDelegate subclass. It paints the normal cell and then draws that cell's right and bottom edges, black when the column is kChannelColumn and silver otherwise. Drawing only right and bottom edges avoids doubled lines between neighbouring cells. The header sections get a stylesheet with a button-coloured background, no padding, and black right and bottom borders so they match. setHighlightSections(false) stops the selected row from turning the header text bold.

For behaviour, setTabKeyNavigation(false) lets Tab leave the table. setAutoScroll(false) stops the view from jumping when the panel sets the current cell programmatically; the panel decides what is in sight itself. Turning autoscroll off also stops the view from following the operator's arrow and page keys. So keyPressEvent calls scrollTo(currentIndex()) after the base handling, so keyboard navigation still brings the current cell into view.

Edge cases: with minimum section size zero on the horizontal header, narrow fonts still give exact header-based widths. If the window font is wider than expected, the columns may overrun the viewport. The horizontal scrollbar stays off, so I should check that the third column is not clipped. The delegate draws on option.rect, which includes the selection highlight, so the lines stay visible on the selected row.

A test should check several things. The table's font equals windowFont(). Row heights and the header height are 16. Each column width equals the font's advance of its padded header. Resizing the widget no longer changes column widths. showGrid is false. Tab moves focus out of the grid. Setting the current cell programmatically leaves the vertical scroll value unchanged, while a Down or PageDown key press keeps the current row visible.